When a Mid or Side curve has only two points, it has no effect on the sound, yet the curve editor still draws a gain band for it as if it were acting. That misleads the user. Such a curve should show no gain band until a third point makes it act. Stereo curves keep showing their band as now.

Today the editor's showCurve and publishCurve both pass the raw points straight to displayed.setCurve. A two-point Mid or Side curve therefore paints a band even though the audio side leaves it alone. I'll move that call into a helper, showGainBand. It passes the real points when the mode is Stereo or when there are at least MonotoneSpline::minSecondStagePoints points. Otherwise it draws the identity line from modelMinDb to modelMaxDb with a single flag. I'm putting the condition in one place rather than patching each call site separately, so the two paths can't drift apart.

The test helpers need the same rule. They currently compare the fill table against the editor's own points, so they would now fail for two-point Mid and Side curves. I'll add an actingShape helper next to shapeOf that mirrors the rule, with the identity line running from -180 to 0. Then expectFillShows and expectFillShowsEditorCurve can compare against what actually acts. A new test should check three things with a curve whose last point is at -20 dB. For Stereo, the last LUT value stays at that -20. For Mid and Side it reads 0. Once a third point is dragged in, all three modes read -20 again.